The store module carries its own Unicode white-space trimming, declared in the store header, even though it is plain UTF-8 text handling with nothing store-specific about it. Other parts of the program that need to strip Unicode White_Space from both ends of text cannot use it without depending on the store. The trimming should be available as general-purpose UTF-8 text handling. It should behave the same as before, so that shopping items are still trimmed exactly as they are today.

Right now the store file keeps a private `is_white_space` test for the Unicode White_Space code points. Next to it sits a public `trim_white_space`. That function decodes forward from the start with `orvenko::utf8::decode_at` and backward from the end with `start_before`. It stops at the first code point that is not white space, or that is invalid, or, going backward, at one whose decoded length does not land exactly on the current end. Malformed bytes therefore count as text. `shopping_insert_unique` uses it to reject blank items before it takes the database lock. The logic depends only on the utf8 helpers, so I move both functions unchanged into the `orvenko::utf8` namespace, where the calls no longer need qualifying. I declare them in the utf8 header, with a note that malformed bytes are kept. I do not leave a forwarding wrapper in the store: that would keep two names for one thing.

Beyond the move, I delete the declaration from the store header and change the call site to `orvenko::utf8::trim_white_space`. Any other callers of `pavlune::store::trim_white_space`, tests included, probably need the same update, and I still need to grep for them. Tests should pin down the behavior. Text of only white space, including U+3000 and U+2028, trims to empty, and `shopping_insert_unique` then returns 0. Interior white space survives. A stray continuation byte or a truncated sequence at either end stops the trim instead of being dropped.